Saving over an existing file reads its mode and extended attributes by path. If something else is put at that name between our check and the read, the new file can end up with that other file's attributes. For a brand-new file, the mode is worked out by briefly resetting the process umask, which disturbs other threads and ignores a folder's default ACL. In-place rewrites keep their spool in the cache folder, but a failure there is reported as if the target file itself failed. Saves should copy attributes only from the file they replace, give new files the mode the system would, and name the cache folder when it is the cause.

Today `Open` uses `fstatat` on the target name to learn whether the file exists and what it is. `CopyAttributes` then goes back to the path with `llistxattr` and `lgetxattr`, and `TFilePrivileges::Of` also gets the path. Each of these resolves the name again. Nothing ties what they read to the inode whose `st_dev`/`st_ino` go into `replaced_`. I want a single `O_PATH | O_NOFOLLOW` descriptor opened once, so that the identity, the mode and the attributes all come from the same object. `TFilePrivileges::Of` changes to take a descriptor, and that part lives in the privileges code. The name-walking xattr loop becomes a loop over `AttributeNamesOf`/`AttributeOf` on that descriptor. It still skips `security.capability`, since capabilities are granted later with the set-id bits.

There is a catch with xattr calls on an `O_PATH` descriptor. They probably need /proc to go through on many kernels, and the temporary-file path already treats a system without /proc as a real case. So once the file is known to exist, I try a real `O_RDONLY` open of the same name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. I keep that descriptor only if `fstat` on it gives the same device and inode. Otherwise the `O_PATH` one stays. This means a swap between the two opens can never hand us attributes from a different file. The worst case is falling back to the path-only descriptor.

For new files, `DefaultFileMode` calls `umask(0)` and then restores the mask. That is a process-wide change, and a concurrent save on another thread could create a file with no mask at all. It also knows nothing about a folder's default ACL. Rather than compute the mode, I let the kernel do it. `Create` takes a mode: 0666 for a new file, so the umask or default ACL applies as it would to any new file. It stays 0600 when replacing, so the old bytes stay the saver's until the copied privileges are applied. After creating, I `fstat` the temporary file and pass that mode, with its real uid and gid, to `TFilePrivileges::Of`. I pass -1 as the descriptor. If that `fstat` fails, the save fails with the create error rather than guessing.

The in-place branch currently calls `CreateSpoolFile(path)` and leaves cache-folder handling to helpers in the rewrite code. I want one object for the cache folder, opened once per save and held in `cache_`. It creates the unnamed spool and is handed to `RewriteInPlace` for the kept copy, which means that function's signature changes too. When the spool can't be made, the object explains the refusal through its `Refuse`. In `Write`, a failure in in-place mode that isn't the size limit gets its own message naming both the target and the cache folder. I have to read the cache path before `Discard`, because `Discard` now resets `cache_`. An `EFBIG` from the file size limit still goes through the ordinary write error. `RandomSuffix` moves to the shared file-writing helpers so the cache folder can use it as well.

Edge cases to watch: the `O_PATH` open can fail with something other than ENOENT, and that still has to throw a create error. The directory and special-file checks now depend on the `fstat` of that descriptor. The write-access check with `faccessat` still goes by name, and I'm leaving it as it is.

Tests should cover several things. Two threads of one unprivileged saver rewriting the same file in place must end with one output whole, not a mix. A cache folder that is a planted link, owned by someone else, open to others for writing, or under another user's HOME must be refused with a clear reason. The saver's own HOME must work. I would also pin down that a new file's mode follows the umask or the folder's default ACL.